The helpers that the GUI tests and the demo use to drive Benchwright's windows from another process can find windows, click buttons, wait with a deadline, save pictures and read a shared file whole. That is not enough for the next tests. They need to read and pick entries in a dialog's combo boxes the way a user would, so the dialog's selection-change handling runs. They need to check a dialog's Tab order. They need to read a shared log line by line. They also need to point a shell file association at a capturing program for the length of a test and put the old setting back afterwards.

Today the helper namespace gui covers finding windows by class and caption, posted clicks, check-state waits through Checked and ClickUntilChecked, WaitUntil, SaveWindowBitmap, and ReadShared. ReadShared returns a file's whole contents, or "" when it cannot be read. Nothing in it reads a combo box, changes a combo box's selection, walks tab stops, splits file contents into lines, or touches the registry. The tests I want to write need all of these, so I'm adding small free functions in the same style and one scoped class for the registry.

For combo boxes, ComboCount sends CB_GETCOUNT. ComboSelection gets CB_GETCURSEL, returns "" when the index is negative (CB_ERR), and otherwise fetches the text with CB_GETLBTEXT into a 256-wchar buffer. It then narrows that with WideCharToMultiByte to CP_ACP, because the rest of the helpers speak std::string. The buffer bound is a real limit, but test entries are short. PickComboEntry finds the entry with CB_FINDSTRINGEXACT and sets the selection directly. CB_SETCURSEL does not send CBN_SELCHANGE to the parent, so I post a WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle. That way the dialog reacts as it would to a user. Posting instead of sending matches the existing click helpers, so callers should WaitUntil the effect. Widening the entry with a plain char-to-wchar copy only works for ASCII, which is fine for test strings. If the entry is missing, the find returns CB_ERR and CB_SETCURSEL with -1 clears the selection. That is an acceptable outcome. TabOrder calls GetNextDlgTabItem `count` times starting from `from` and collects the control ids, so a test can compare the sequence against expected ids.

ReadSharedLines builds on ReadShared and splits at '\n'. It strips a trailing '\r' with ends_with, so it needs C++20. A final fragment that has no newline after it is not returned, because the loop only emits text that ends in '\n'. For a log that a writer is still appending to, that is what I want: a half-written line is not a line yet. The header comment should say "without their line ends".

ClassesDefault is RAII around the default value of an HKEY_CLASSES_ROOT key. The constructor queries the old value with RegQueryValueA into a 512-byte buffer, remembers whether it existed, and writes the new one. The write goes through a file-local SetClassesDefault that does RegCreateKeyExA with KEY_SET_VALUE, sets REG_SZ including the terminator, and closes the key. The destructor restores the old value, or deletes the key if there was none before. There are edge cases. RegDeleteKeyA fails if the key gained subkeys in the meantime. A missing key and an existing key with an empty default value look alike in the text, so `had_` has to come from the return code and not from the text. Writing under HKEY_CLASSES_ROOT probably needs suitable rights, and the test setup still needs a look for that.

The header gains <vector> and the new declarations, and its top comment now mentions the association. Tests should check a few things. ComboSelection should return "" with nothing selected. A PickComboEntry should be visible in ComboSelection and in the dialog's reaction. TabOrder should match the intended order. ReadSharedLines should drop '\r' and leave out an unterminated last line. After a ClassesDefault is destroyed, the registry value should read back as before.